A read over a kept connection is sent once more over a new connection whenever its answer could not be framed. That includes an answer that began with a valid status line and was then refused for its own head, such as a bad field or length. That answer is the server's real reply to the read and should be final. Only the case where no answer began, which may be leftovers of an earlier answer, should be retried.

Today `unframed` sets `m_unframed` on every refusal: a status line that is not HTTP/1.x, but also any later refusal of a head field or length. `retriesOnFreshConnection` also counts every `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY` as a start that could not be read. So a read whose answer had already begun is sent a second time. I am replacing `m_unframed` with `m_noAnswerBegan`. The glue sets it only where the status line fails to parse and no status code has been recorded yet. That means a bad status line after an informational head does not count. `unframed` then sets only `m_stop` and `m_gaveUp`. For the libcurl error codes, I retry only if we are not inside a head and `m_response.statusCode` is still 0. `send` resets the new flag.

I also need to update the file's header comment to say that an answer which began and was refused for its own head is final. Tests should pin down three cases on a kept connection. A garbage first line is retried once over a new connection. A valid status line followed by a bad header is not retried. A bad line after a 1xx head is not retried.